Form streams written by Free Pascal/Lazarus name an AnsiString property kind "tkAString", but our entry tree only knows that kind as tkLString. When such a stream is loaded, property entries with that kind fail to bind. A property stored under Free Pascal's name should load as the equivalent kind and bind to its component property like any other entry, so forms can move between the two toolchains.

Today a property entry keeps its Kind as a TTypeKind that is written by name into the form stream. The existing round-trip test shows tkLString surviving the trip, but only because we both write and read our own spelling. When the text says "Kind = tkAString", which is Free Pascal's name for the same string kind, the enum lookup on read probably fails or leaves the entry with a kind that does not match Button1's Caption. Then Init cannot bind it, and GetValue does not return "OK". My fix is to map the foreign name to tkLString where Kind is read, probably through a small alias table consulted before the normal name lookup. That is cleaner than adding a new enum member, which would spread special cases through every kind switch. Writing stays unchanged, so our streams keep saying tkLString. I still need to look at where Kind is streamed to find the right place.

The test builds a form with a Caption entry on Button1 and converts the binary stream to text. It swaps the 16-character "Kind = tkLString" for the tkAString spelling, converts back, and reads the form. It then asserts one entry, that Kind comes back as tkLString, and that after Init the value is the live caption "OK".